When Quillmark cannot save its settings file, for example because the configuration folder is unwritable or the disk is full, the failure goes unnoticed. At the next start the user is asked again for the database folder with no explanation. The user should get one clear warning per run that names the settings file, says the counts are safe, and says how to fix the problem.

Right now `SettingsEntry::writeDirectory` sets the key, calls `sync()` and returns void. It never looks at `QSettings::status()`, so a write that fails disappears without a trace. `DatabaseLocator::FirstRunSetup` calls it before the move and assumes the folder is remembered. I'll make `writeDirectory` return whether the status is `NoError`, so callers can tell. I'll also give `SettingsEntry` a reporting method that takes the `DialogService` and shows a single warning naming the ini path in native separators. A member flag will keep that warning to once per run, because the directory is probably written more than once (the data module writes it back too). That would otherwise produce repeated dialogs. The program should keep going with the chosen database and not abort.

The `FirstRunSetup` call site needs the check now. Other callers of `writeDirectory` still need a look. The test should make the settings path impossible to write by putting a plain file where its parent folder would be. It should then run `DataModule`, check that start succeeds with the chosen folder, and check that exactly one warning appears with the full message text.